The save dialog only ever offers one file type, "CSVファイル (*.csv)", even though the tool can now write its results in more than one output format (the command line already talks of csv, csv-utf8 and geojson). A user of the Windows window has no way to choose a format when saving and always gets the first one. The save dialog should list every output format as its own file type, start with the current format selected, and report back which type the user picked, so the window writes the file in that format.

Today TWin32Dialogs::SaveFileName passes a fixed kCsvFilter, one label and the pattern "*.csv", sets nFilterIndex to 1, and returns only the chosen path. Its test hook, SaveFileNameHook, likewise carries only the path. So the dialog cannot express a choice of format, and whatever type index the user leaves it at is thrown away after GetSaveFileNameW returns.

I want the file types to come from the single list of output formats, OutputFormats(), rather than from a second hand-written constant, so the dialog and the rest of the program cannot drift apart. A small helper builds the filter: for each entry its FilterUtf8 label, a NUL, "*" plus its Extension, a NUL, and one more NUL at the end. The labels are UTF-8, so they go through WideFromUtf8. The string has embedded NULs, so I build it in a std::wstring by appending L'\0' as a character, and keep it in a local that lives across the GetSaveFileNameW call. The index is 1-based and in list order, so I preselect with the format's enum value plus one; that relies on the enum's values matching the list order, which I should check. On return I map nFilterIndex back to a format, but only when it lies between 1 and the list's size, so a zero or out-of-range index leaves the caller's format as it was. Reading the index instead of the file's extension matters because two types share "*.csv"; the extension alone cannot tell them apart.

The signature gains a TOutputFormat& alongside the path, in the header comment too, and the hook takes the same pair. TMainView's SaveFileName changes to match and its comment should spell out the file types and order; TWin32MainWindow just forwards the format. The Qt side needs the same treatment: build name filters from the same list, select the current one, and recover the choice from the selected filter's whole text, again because of the shared pattern. The comment about the window's logic completing ".csv" no longer holds; it completes the chosen type's extension, and the logic that does so probably needs a look.

The window tests' hook should accept the format and hand back a chosen one, defaulting to Csv, so tests can pin down that a picked type reaches the logic and decides the format and extension of the written file, and that cancelling leaves things unchanged.